The JSON formatter and the text formatter for the measured-boot report each carry their own private copy of the same hex-encoding helper. The two copies are identical, so the code is duplicated and the two outputs could drift apart if only one is ever edited. I want a single shared lowercase hex encoder that both formatters use for digests, PCR values and authority hashes. Both reports should keep printing exactly what they print today, so that anything comparing or parsing them sees no change.

Right now the JSON formatter and the text formatter each define a `Hex(std::string_view)` in an anonymous namespace. Each walks the bytes, casts each one to `std::uint8_t`, and appends two characters from a lowercase table. The JSON side uses it for event digests, the PCR `tpm` and `replay` values, and the authority `sha256` field. The text side uses it in `DigestText`, the PCR lines, authority lines with an empty subject, and the digest-change messages in `MeasuredChangeText`. Nothing is wrong with the output. The problem is that the helper is duplicated, and any other file that needs hex would probably grow a third copy.

I'll pull it into a shared `Hex.h` as `HexBytes` and have both formatters include it. Keeping the name `Hex` would risk clashing with other helpers or variables named Hex elsewhere in the project. `HexBytes` also states that the input is raw bytes, not an integer. Other shapes are possible. One formatter could export its copy to the other, but that ties JSON to text internals. A `std::ostream`-based approach would change the style of every call site, which now concatenate `std::string`s or build JSON values from them. A free function taking `std::string_view` and returning `std::string` drops into every existing call unchanged. That covers `std::string` fields and the dereferenced optional `TpmValue`.

The main edge case is the high bit. The cast to an unsigned byte has to stay, or bytes at 0x80 and above would index the digit table through a sign-extended value. Empty input gives an empty string. The JSON code already maps an empty `ReplayValue` to null before encoding, and that behaviour stays. The new header and its source, if it is not header-only, need adding to the build. A test should feed `HexBytes` empty input, 0x00, 0x0f, 0x80 and 0xff and check for lowercase, zero-padded pairs. The existing report tests should still give byte-identical output.